The two helpers that derive a picture's @2x twin name and its .svg twin name each find the file extension on their own, with the same folder-separator and dot checks duplicated in both. Please make them share a single rule for where the extension starts, so the two cannot drift apart, and keep today's results exactly as they are.

Today twin_name and vector_twin_name each compute the last folder separator (backslash or slash) and the last dot. They treat the name as having no extension when there is no dot, or when the dot comes before the last separator. twin_name then inserts "@2x" before the dot, or appends it when there is no extension. vector_twin_name replaces the extension with ".svg", or appends ".svg" when there is none. The logic is copied word for word, so fixing one copy and forgetting the other is an easy mistake. I'll add a helper in the anonymous namespace that returns the index where the extension begins, falling back to name.size() when there is none. Using the size as the fallback lets both callers lose their special case. name.substr(0, ext) + "@2x" + name.substr(ext) yields name + "@2x" when ext is the size, and the ".svg" case works the same way.

Edge cases to keep: "dir.v1/pic" must count as having no extension, and both kinds of separator need handling. Multiple dots such as "a.b.png" should split at the last one. A trailing dot ("pic.") puts "@2x" before the dot. Tests should check these cases against both functions, so the shared rule stays consistent and matches the current outputs.